Downloading an update archive currently grows the body chunk by chunk with no cap on its size. It then hashes the whole archive again afterwards when the signature is pre-hashed. A server that sends an oversized or endless body can keep the updater reading and allocating without bound, and large archives cost extra copies plus a second full pass. The download should be refused once it exceeds the archive size limit. Memory should be reserved sensibly from the announced length, and the signature should still be verified exactly as before.

Right now download_update checks the status and reads Content-Length only to report progress. It then appends every chunk into a plain std::vector through insert, and nothing bounds the total. The comment says the announced length is never trusted for an allocation, which avoids one problem but leaves the body unbounded. It also means repeated reallocation. Once the body is complete, verify_update_signature hashes the whole archive when the signature is pre-hashed, a second full pass over what may be many megabytes.

First, I ask the response to limit its body to MAX_ARCHIVE_BYTES and return client_error if it refuses, so the cap holds at the transport level and not only in my loop. Second, I move accumulation into an ArchiveBody. It pre-sizes from the announced length, clamped to the limit and to SIZE_MAX. Trusting the number up to that bound only costs address space if it lies, because the body still grows past it when more bytes arrive. When signature_is_prehashed(update) says so, it hashes as the data arrives. I'm not sizing purely from Content-Length, because that would let a header drive an arbitrary allocation. After appending, I hand the chunk back through response->recycle so its buffer is reused.

Verification has to behave the same either way. verify_update_signature gains an optional digest pointer, and verify_signature uses the digest-taking minisign::verify only when one is given. signature_is_prehashed only decides whether to hash and reports no errors, so a malformed signature still fails in its usual order. Tests should pin down that ArchiveBody keeps every byte in order. Its digest should match a one-pass hash when the length is absent, zero, too short, too long, huge, or beyond the limit, across odd piece sizes. Dropping a body mid-hash should also be clean.